Today every editor reads one process-wide clock, and the window back end is picked by an environment variable. A headless editor, whose time is supposed to move only as the host idles, therefore still sees real milliseconds in getTicks and really sleeps in wait. Tests cannot step time for a single editor. Two editors in one process cannot differ, with one on a real X11 window and one headless.

Each editor should see the time of its own window. A test should be able to hand an editor a clock it drives itself. With no window, the editor should fall back to real time.

When the parent is a headless record, the scale should be chosen as if no desktop density existed.

Right now getTicks returns platform::editorMilliseconds(). Both wait and the windowless branch of dispatchWindowEvents call platform::editorSleep. That is a single clock for every editor. The window header now defines a clock abstraction. The default window clock is the steady one, a headless window can carry a virtual one, and systemEditorClock() covers the case with no window. The back end is now chosen from the parent pointer, not from the environment. So the editor has to stop reaching for the global functions and ask where its time comes from.

I'm adding an optional, non-owned clock parameter to the constructor, defaulting to null, so existing callers don't change. A public clock() resolves the source in order: the given clock first, then the frame's platform window clock, then the system clock. It resolves on every call rather than caching, because the frame and window come and go with open and close. A cached reference would dangle after close, or would miss the virtual clock of a window opened later. getTicks, wait and the windowless sleep in dispatchWindowEvents all go through it. I also considered adding a global "virtual mode" switch, but that would bring back the process-wide coupling that choosing by parent is meant to remove.

The open path has a scale subtlety. getRect may already have chosen a scale using the desktop's density before the host hands over the parent. When platform::isHeadlessParent(ptr) is true, I re-choose with chooseEditorScale(hostScale, false) before AEffEditor::open, so the window is made at the right scale.

Tests should pin down a few things. getTicks follows an injected VirtualEditorClock. wait advances that clock rather than blocking. A headless-opened editor with no injected clock reads the window's virtual clock. After close it reads the system clock. A headless open ignores desktop density when it chooses the scale.